InDesign stores a text frame of several columns as one frame object per column, listed one after another in the chain's frame list. Our reading of chains seems to assume one object per frame. With a two-column frame in the middle of a chain, the frames after it are probably linked to the wrong place, or the chain breaks. I want each frame's chain record to say how many columns it has, and the frame that follows it to point back to its last column, so the whole story still flows through every box in order.

A chain's thread record stores a `previousFrameUid` and, for the first frame, a `frameList` holding every frame object of the chain. The linker uses these to string boxes together. If every frame item had a single frame object, the previous object in the list would always be the previous box. A two-column item owns two consecutive objects. So the item after it has the second column as its previous object, and the linker has to step over both columns of the two-column item. I expect the reader to fill a `columns` count in each `ThreadRecord` from the number of frame objects in the item's content, and take the previous frame uid from the object just before the item's first column.

I'm keeping the list as InDesign writes it and counting columns per record, rather than collapsing columns into one entry while reading. The first frame's `frameList` should still hold all four objects, and the linker can work out positions from the counts. In the chain-linking tests I set `columns` on records directly, with boxes met out of order, to check that the linker follows each frame after its predecessor's last column. I'm also adding a fixture helper that builds multi-column chains.

In this file I build a chain a, b1, b2, c over three items, with the middle item holding both b1 and b2. I meet the items in reverse order and check several things. The story text lands in the first box. The third item's record names b2 with one column. The second item's record names a with two columns. The first item's record has no previous frame and a list of four. Meeting them backwards also covers records created before their predecessor is read.